The bitmap tab's state is scattered across the shared application state, and its tests read it there. The active bitmap operation is a bare button id such as 1010 or 1008. The mouse mode is a word of bit flags, even though only one mode is ever active. The flood seed, the shading angle and the displayed image all sit beside document data. I want the mouse mode to be one named mode that belongs to the gesture in progress. I want the bitmap operation and its parameters to be named values that belong to the bitmap tool, and the displayed image to belong to the view. The tests should check each of these where it lives, so that they say what they mean and stop depending on magic numbers.

Today the bitmap tab tests reach everything through `w.app()`. They compare `bitmapOp` against the raw ids 1010 and 1008, and `mouseMode` against `uint32_t(kSeedPick)`, `uint32_t(kDirectionArmed)` or `0u`. They also read `seedPoint`, `shadingAngle` and `display` off the same struct. The gesture code mirrors this. It keeps private constants `kFloodFillOp = 1008` and `kLinearShadingOp = 1001`, and it switches modes with `replaceMode`, which masks one bit out and ORs another in. `followMouse` needs the whole `AppState` just to test `app.mouseMode & kRotating`.

The enum's own comment says a mode is one bit. Every transition swaps one bit for another, so the word never really holds more than one mode that matters. The bit arithmetic only adds ways to get it wrong, and the ids tie the tracker logic to dialog control numbers. So I am turning `MouseMode` into an `enum class` with `None` as its first value and storing it as `mode` inside `GestureState`. Then `armMouseMode` takes only the gesture, `gestureCancel` takes the gesture alongside the app, and `followMouse` only needs the gesture. A bitfield with stricter helpers was an option, but it would keep the illusion that modes combine. `kTipOn` does not carry over into the new enum. Whether the tracking tip is shown is probably answered elsewhere, since the test asks `w->canvas()->trackingTip()`; I will confirm that nothing still relies on that bit.

On the bitmap side, the click handlers now report the tracker request in the gesture outcome rather than writing into app state. The seed click sets `o.tracker.op = BitmapOp::Flood` and `o.tracker.seed` to the clicked point. The direction line supplies its angle the same way, which is why the gesture code includes `imaging/bitmap_tracker.h`. The window then keeps that request as its bitmap tool, and the test reads it through `w->bitmapTool()`. The display image moves to the window's view state. That means the gesture tests for crop no longer need to seed `app.display` with a blank image before running.

This test file has to follow along, with no change to what it asserts. After clicking 1010 the tool's op is `BitmapOp::Erode`. Clicking 1008 arms `MouseMode::SeedPick`; after the canvas click the tool holds seed (20, 15) and op `Flood`, and committing returns the mode to `None`. Clicking 1001 arms `DirectionArmed`, and two clicks at (10,10) and (30,30) give `shadingAngle` 45. Every raster comparison that looked at the displayed image now goes through `w->viewState().display`. Checks on `batchText` and `current->raster` stay on `w.app()`, because those remain document state.

The edge cases I want covered are the ones the tests already exercise. Cancelling the tracker by Escape or by click must leave both the raster and the displayed image equal to the original. A preview must always start from the raster as it was when the tracker opened. After a commit the full refresh must redraw the outline pixel at 255, which now reads from the view's display. In the gesture code, a direction line whose chain was emptied meanwhile still needs a contour to append to, and the new vertex handler handles that.

Beyond this file, the other call sites of `mouseMode`, `bitmapOp`, `seedPoint`, `shadingAngle` and `app.display` still need a look: the canvas cursor choice, the overlay painting, and the tracker popup. Each of them has to read from the gesture, the tool or the view instead. The gesture unit tests are updated in the same spirit, with `arm(MouseMode::…)` and `gesture.mode`.